The command-line tool can show, back up and restore the alarm module's configuration, but it cannot feed the module's live status anywhere else. Users want it to publish that status to an MQTT broker for Home Assistant, started as an "mqtt" command with broker and login settings.

Today the parsed command line holds the Command enum with status, backup, restore, diff and the two numbers commands, plus a set of boolean flags. Every command option is a bare flag, such as --json, --replace or --dry-run. The new mqtt command needs a TLS switch, and that fits as one more bool. It also needs options that carry a value: the broker address, a user name, a password file, a CA file, an interval and a topic prefix. Adding a string field for each one would grow the struct with fields that only one command uses. So I am keeping them in a map keyed by the option text, for example "--broker" mapped to "host:1883". That lets the parser's per-command shape list which options take a value and store each one generically.

The parser must reject mqtt without --broker, because the command cannot run without it. It must also keep files at zero for mqtt. A test should pin down that mqtt --broker x --tls sets tls and records the broker under the key "--broker". It should also check that a missing broker gives the usage error, and that a value option given without a value fails.